The consistency check reports problems with teaching assignments whose teacher or class name is really a marker, such as an empty or blank slot. Those lessons look free and are already reported elsewhere. They should not also appear as assignment problems, so that each fault is counted once.

Today assignmentProblems walks every balance from AssignmentLessons::readBalances and asks listed.nameFault about the class and teacher names. If a name fails, it reports the assignment, and otherwise it presumably compares assigned lessons against placed and pending ones. A teacher or class name that NameForms treats as a marker is not a real name. Its timetable cells read as free, so the balance can look wrong, or the name can look unlisted. Either way the fault is really the marker in the lists, which the list checks already report. So I skip any balance where jsm or bjm, once trimmed, is a marker.

I trim with TrimName because stored names may carry padding, and the platform/NameText header supplies it. I check both fields. Tests should show that a marker assignment produces no 任课信息 line, while real ones still report their shortfall or missing-name faults and the totals add up.